Burning a cue-sheet album in raw mode loses information that a session-at-once burn keeps. The raw cue sheet that drives the PQ encoder has no catalog number and no ISRCs. It also cannot express a track's own pre-gap audio before its index 1, such as a hidden track before track 1. Raw burns of such albums should carry the same index positions, ISRCs and catalog number as the session sheet does.

Today a RawCueTrack holds only a track's length and its pre-gap in frames. buildRawCueSheet takes just the span of tracks. Its header comment says the sheet has no CD-TEXT, catalog number, ISRC or flags, and that each pre-gap is taken from the end of the track before it. The session builder, buildCueSheet, already writes a catalog pair before the lead-in and an ISRC pair before a track's first entry, through putCatalog and putIsrc. Those helpers read from the Toc and the Track, so the raw path cannot reuse them. I'll change them to take a disc::Catalog and a disc::Isrc. A catalogOf helper will feed the Toc's digits to putCatalog, and putIsrc will report whether both entries fit. That way both builders share one encoding instead of two copies.

In this header, RawCueTrack gains ownPregap, the source audio before index 1 that counts in the track's frames, and an optional disc::Isrc. buildRawCueSheet gains an optional catalog that defaults to nullopt, so existing callers compile unchanged. The header needs disc/disc_codes.h for these types. Index 0 of each track then sits at the declared pre-gap before the previous track's end plus the track's own pre-gap. The burn job has to carry these values through to the raw sheet.

A test should build a session Toc and a raw sheet from the same tracks. Track 1 has a 100-frame hidden pre-gap. Track 2 has a 75-frame own pre-gap and an ISRC, and the disc has a catalog. The test checks that both sheets give identical bytes and that the PQ encoder accepts the raw sheet.